The screen tests never run the colour picker or the screenshot window on a desktop with a panel that reserves the top of the screen. Real desktops usually have one. A window manager that honours the panel's strut can push our full-screen windows below it or shrink them. Either way the picker would read the wrong pixel, and the screenshot would leave the panel undimmed. We want a test desktop with such a panel, on the test desktop's own display and also on a large private screen under its own window manager, so these tests can check every opening.

The X fixtures header can already start a private Xvfb, paint a known pattern on the root window, make coloured windows and record keys. The private Xvfb has no window manager, though. On it nothing reserves screen space, and nothing could move a window that asks for the whole screen. The test desktop's own display does have a window manager, but no panel. So no test today shows whether the picker or the shot window still lands at 0,0 with the full screen size when a strut exists, or whether a pixel under the pointer at the panel's height still reads true.

I want one fixture that gives either kind of desktop. With no size, it uses the test desktop's display as it is. With a size, it brings up a PrivateXServer of that size and runs openbox on it. Openbox gets the test desktop's own rc file, found through KOVA_TEST_DESKTOP, so both cases behave alike. It throws if that variable is missing. Then trayer runs along the top edge as a dock with a partial strut, kPanel = 28 pixels high, 100 percent wide. kPanel is public so tests can place probe points below the panel. I keep the server, openbox and trayer as optional members, which stops them in reverse order when the fixture goes away. I use trayer rather than drawing my own dock window because it sets the dock type and the strut the way a real panel does. That keeps the fixture honest about what the window manager sees.

The fixture must not return until the strut is in force. When it starts openbox, before starting trayer, I wait until the root carries _NET_SUPPORTING_WM_CHECK with a window id. After starting it, I wait until _NET_WORKAREA contains "= 0, 28, ", so the work area starts below the panel. Each wait goes through eventually with a 30 second limit, polling xprop. There is a race: a panel mapped while openbox is still starting may stay unmanaged and its strut ignored. So I reset the panel and start it again, up to three starts in all. If that still fails, I throw with the current _NET_WORKAREA text so the failure explains itself. The header now needs <optional> and eventually.hpp. It also relies on Child from session.hpp, and the top comment should mention the panel.

The tests that use the fixture should pin down the following. On every opening, first and later, the window's absolute upper-left is 0,0 and its size is the full screen. The picked colour equals the pixel shown under the pointer just below the panel. For the shot, the panel rows end up dimmed like the rest. Each test runs on 1920x1080 and on a 3840x2160 Xvfb.